When the kinora motion enters the playing phase, its status goes out at once, in the moment row 0 is due. That status has no row yet, and publishing it can get in the way of the row. The playing status should go out once row 0 has gone out, as its pause starts, so every playing status names a row.

Today kinora calls enterPhase(Status::PHASE_PLAYING) just before row 0 is sent. enterPhase always ends with progressTick(true), so the status is published right away. At that point no row has gone out, so an observer can see PHASE_PLAYING with a row below 0. The publishing work also sits between the phase change and the row's timing. The cleaner fix is to leave the publish to the next tick, which falls at the start of row 0's pause. I will let enterPhase take a flag, with true as the default so other callers keep publishing at once. When the flag is false it still moves the phase but sets changed instead of calling progressTick(true). I could instead move the enterPhase call to after the row, but then the phase state itself would be late for anything that reads it while the row goes out.

The header comment needs to describe both timings. In the short-session test, every sampled status in PHASE_PLAYING should now have row >= 0. That is what the test should pin down.